When the mobile data server starts, upload and download bill files from an earlier run can still sit in the exchange folders under the program folder's "UpDown" directory. They are usually left there because that run stopped mid-exchange, and some are only half-built. Nothing clears them, so stale or partial files can linger or be picked up later as if they were current. At startup the server should remove these leftovers from the other exchange folders and log each removal. The phones' own file root must not be touched, and neither must anything that is not an exchange file.

Today the TDataLocalServer constructor reads the settings and returns early if `start` is off. Otherwise it points the database at `settings.dataBase` and builds the PhoneListener on the configured port. Nothing in that path looks at the exchange folders, so bill files from an interrupted exchange stay on disk indefinitely. I want a cleanup pass that runs after the database is pointed and before the listener starts, so that no phone can connect while files are being deleted. It should only run when the server is actually going to start.

The cleanup has to be conservative. I walk each subdirectory of programFolder/"UpDown" and skip symlinks and anything that is not a directory. I also skip the folder that `fs::equivalent` matches to `settings.fileRoot`, because those are the phones' own files. Inside the remaining folders I delete only regular files whose names match the exchange patterns. An upload file is "A" plus five digits plus "upload_bills.db". A download file is one or more digits plus "down_bills.db". Either may carry a ".building" suffix while it is being built. I check the names exactly, including the digit count and the empty-digits case, rather than matching something like "*bills.db", so that unrelated files survive. Every explicit filesystem call takes an error_code, but the range-for loops advance their directory iterators with the throwing increment. A missing UpDown folder, an unreadable subfolder or a failed remove must never abort startup, which is why the errors are ignored rather than thrown.

Tests should cover several cases. Matching files in a foreign folder, including ".building" ones, are removed. The same names under fileRoot are kept. Near-miss names are kept, such as four digits, a missing "A", or no digits before "down_bills.db". A missing UpDown folder is harmless. Separately, the PhoneAccountSet helper gains a way to wait for rollbacks, which the tests probably rely on.